The asset catalogue table lists each folder loader by name and by its rows, but not the loader function itself. LoadAssetCatalogue repeats the order of the eight loaders as its own hand-written list of calls. That means the order is kept in two places that could drift apart. Nothing can run a given table entry either, so a test cannot check that each loader fills only the slots of its own rows. Each table entry should be runnable, and the catalogue load should follow the table's order.

Today kLoaders is built by a lambda that pairs kNames[i] with LoaderRows(i). Each named loader, such as LoadCubeSprites, just calls LoadRows(table, i). LoadAssetCatalogue then calls the eight functions one after another, so the load order lives both in the table and in that list. The existing test only checks that running all eight loaders in sequence gives the same result as LoadAssetCatalogue. It cannot tell if one loader writes into slots that belong to another loader.

I'll give CatalogueLoader a function pointer, fill it in the same lambda from a local array in index order, and make LoadAssetCatalogue loop over kLoaders calling loader.load. The loader functions are defined further down the file, so their declarations must already be visible when kLoaders is initialised. I'll check the header for that. The functions array must list the loaders in the same index order as kNames and LoaderRows, because a wrong pairing would silently attach one loader's name to another loader's function. The test should go through AssetCatalogueLoaders(), run each loader into a fresh SpriteTable, and assert that a slot has pixels exactly when it appears in that loader's rows.